Test-play's commands ("Testen", "Ab hier testen", "3D-Ansicht ab hier", "Testprofile...") are still hand-built actions that the main window adopts into the command registry. The window also has to work out each command's menu from its id. Test-play holds on to the window's one document model, editor state and dialog layer, so it always tests whichever map was wired in at startup. Instead, it should register its commands the way the other features do, and act on the map, selection and dialogs of the session its command is run with. Saving before a test and opening the 3D view should follow that same session.

Today TestPlay builds four QActions in its constructor through NewAction, wires their triggered signals to Test, View3DFromSelection and EditProfiles, and hands them out through Commands(). The main window loops over them and calls registry->Adopt. It picks the menu path with a chain of id comparisons: "&Ansicht" for View3DFromHere, "E&xtras" for ExtrasTestProfiles, "&Datei" otherwise. TestPlayHost carries raw pointers to the model, the editor state and the dialog layer, and SelectedCell reads host_.editor->selection and host_.model->Map() through them. That ties test-play to one session, and it is the odd one out next to Preview3DFeature. That feature already registers with registry.Add, taking the FeatureContext in its constructor.

I'll replace Commands() with AddCommands(CommandRegistry&). It registers each command with its id, text, menu path and shortcut: F10, Shift+F10, Shift+F5, and no key for the profiles. The menu path moves next to the command instead of being guessed in the window. The handlers take the FeatureContext, so Test and View3DFromSelection take the context and SelectedCell becomes static over an EditorSession. EditProfiles only needs a DialogLayer, taken from the session. Start also takes the session, because the run needs the map it was started on. I'm not keeping the model, editor and dialog pointers on the host "for convenience"; that would leave a second, stale route to the map. Instead saveMap gets the session to save, and show3DView gets the context, matching Preview3DFeature::Show3DViewFrom. The action members and NewAction go away. I need the FeatureContext header here, and the registry header in the implementation.

The window side shrinks to filling the host's owner, map widget, saveMap, showCompileLog and show3DView, then calling AddCommands. The MenuLayout InsertAfter calls keep relying on the same ids, so those strings must stay exactly the same. Ending a run still happens in the destructor through EndRun. A run outlives the command call, so Start should probably not keep a reference to the session past what it really needs. That needs a look.

Tests should pin down that the four ids register with the right menu paths and shortcuts. "Ab hier testen" should use the selection's first corner of the session it is handed. A refused start cell should show its error through that session's dialogs and start nothing. A failed save should stop the test, and the 3D view should open at the cell that was checked.